The pending-MFE reconciliation can send the same step to the Integrador twice. If two service instances walk the same row, both may send its payment. If the update that records an Integrador id fails or never commits (a lost connection, a killed process, an id too long for its column), the id is lost and the next cycle sends the payment again. A failure while logging a rejected payment can also lose its id. Each step must reach the Integrador at most once, any id it returns must survive until it is recorded in the row, and these failures must be reported in the log.

Today EnviaMFEPendentes runs three steps straight through. PassoPagamento returns early when the row's IdPagamento is not "0". Otherwise it looks up the POS code, calls EnviaPagamento and, for a positive id, calls AtualizaPagamento, which the statements commit at once. The status and fiscal steps work the same way. Each step decides only from the row as it was selected, and the row is not protected between that read and the send. A second instance reading the same row sends the same payment. Any failure between the Integrador's answer and the committed update throws the id away, so the row still shows "0" and the next cycle pays again. EnviaPagamento also logs a rejected payment before the id is recorded, so a failing log write can lose that id too.

I want two guarantees. A step claims its row before it sends anything, and inside the claim it re-reads the row's ids so it skips work another instance committed in the meantime. The id and XML it gets back are written to a local journal before the update, and removed only after Confirmar commits the claim together with the update. I keep the journal outside the database because the database is the thing that may be unreachable when the id has to be kept. I also prefer a short claim per step over one transaction held across all three steps: every step already has its own "0" test, and a claim that spans three Integrador calls would block other instances for longer than needed. A small RAII guard releases the claim on every exit that does not commit it.

At the start of each cycle, PrepararCiclo loads the journal and replays what it holds. An entry whose row is gone, or whose column no longer shows "0", is dropped with one log line. An entry whose row another instance holds waits for the next cycle. A failure on one entry is logged and that entry stays. If the journal cannot be read, the cycle logs once and returns false. EnviaMFEPendentes then refuses to run, and it also passes over any row that still has a journal entry. An id the Integrador gave for a row waits in the journal, so only that row has to wait until its entry is recorded.

I also check column lengths against the metadata. When a step's column is too short to hold its longest id, the step is not sent, and the warning is logged once per cycle. When a particular id does not fit, it stays in the journal, the claim is released and the row goes no further. A journal write that fails does not block the update, because the row is the record that matters. That error is rethrown only when the update cannot happen either. The rejection log line for a payment is held back until the id is recorded, so a failing log cannot cost the id.

Some edge cases need care. When no positive payment id comes back, the fiscal step still re-reads the row, without a claim, as it does now. The fiscal re-read otherwise moves inside the claim, and the step is skipped if IdRespostaFiscal changed since the row was selected. A status step blocked by a short column returns true, so the fiscal re-read finds status "0" and stops. A status claim that is refused stops the row. Beyond this file, the header, the statements interface (Reservar, Confirmar, Liberar, TamanhosColunasId), the constructor that takes the journal, and the service loop that calls PrepararCiclo all need changes. The real QExec implementation of the claim still needs a look.

The tests need a fake that keeps committed progress apart from the claim's progress, and that can simulate another instance holding the row, a missing row, a row committed by another instance just before the claim, short columns, and a failing "claim" or "update" statement. The journal goes in a temp dir. The tests should pin the trace order (claim, send, update, commit), check that an update failure leaves the entry in the journal, and check that the next PrepararCiclo records it without sending again. They should also check that the rejection line is logged after the id is recorded, and that nothing is sent when the journal is unreadable or when another instance has already recorded the step.